Importing a prize list from a spreadsheet's CSV fails or goes wrong too often. A header written in Chinese (权重, 颜色, 名称, 数量, 备注) is refused. So are a first line "sep=;", blank rows and weights written like "21%". GBK bytes that also happen to be valid UTF-8 are read as UTF-8 without question, which garbles the names. Errors give only the file's line, not the row the user sees in the spreadsheet. A list where no prize can be drawn is accepted. The import should handle what spreadsheets really save, let `prizelist import --from gbk|utf8` settle the encoding, and ask when both readings look plausible.

Today this header holds the CsvEncoding enum itself, and csvEncoding follows a fixed order. Bytes that start with UTF-8's byte-order mark are UTF-8. Otherwise, any valid UTF-8 counts as UTF-8, and only then does it fall back to GBK. fromCsv finds the columns by their English header names only and turns "#RRGGBB" into the game's colour number. It throws ListError with "line N: " and returns a bare PrizeDocument. That leaves the caller nothing to tell the user about how the file was read, and no way to tie a prize back to where it sits in the spreadsheet.

The encoding rule is the deepest problem. Short Chinese text in GBK is often valid UTF-8 by chance, so "valid UTF-8" is weak evidence. I'll change the rule: after a byte-order mark the file is still UTF-8, but otherwise I pick whichever reading gives the likelier text. Guessing can still be wrong, so the result must carry the other encoding and the list it yields whenever those bytes are also valid and nearly as likely. That is why fromCsv grows into importCsv, which returns a CsvImport. The editor can then offer both readings with firstNames side by side, and the command line can print both on standard error. A forced encoding (Utf8 or Gbk) lets `--from` overrule the guess, though a byte-order mark still wins. The encoding type moves to its own header, csv_encoding.h, so that the guessing code can use it without pulling in the whole CSV reader. fromCsv stays as a thin wrapper, so the fuzzer and other callers keep working.

Line numbers and spreadsheet rows differ. A quoted field can span several lines, and a "sep=" line or skipped empty rows shift the count. Errors should therefore say "line N, spreadsheet row R: ", and CsvImport keeps each prize's row from 1. That lets the command line's warn attach warnings to the row the user will look at. Rows with every field empty are skipped, not refused. A weight "21%" reads as 21. A list in which no prize has a weight above 0 is refused as a whole, with no line, because no single row is to blame. The fuzzer's check must allow messages starting "no prize has a weight above 0" and "the CSV holds no prize".

readCsvFile should report the system's own words for why a file cannot be read. On Windows the C++ library gives those in the ANSI code page, so the existing FormatMessageW helper moves into a shared header where both the save path and the CSV reader can use it.

Tests should cover several cases. Chinese and English headers, including a mixed note column. "sep=;" with semicolon fields. Blank rows between prizes, with rows still numbered correctly. A quoted multi-line field, checking that the line and row in an error differ as expected. Percent weights, and a list with only zero weights. A forced encoding that is ignored when a byte-order mark is present. A GBK sample that is also valid UTF-8, where the result must carry otherEncoding and otherReading.